After a data relogin, records from the replayed subscriptions can reach the application before it learns that the login succeeded. The success should be reported first, and any subscriptions the application makes in that callback must not be sent to the server twice.

Today DataLogin, once the reply is KVR_SUCCESS, calls RedoSubscribe on the SessionOwner and only then calls ReportLoginSuccess. The receive thread is already running, so records answering the replayed subscriptions can arrive and be handed up before the host's success callback runs. I can't just swap the two calls. A host subscribes from that callback, and each accepted frame is saved to the list. The replay would then send the callback's frames a second time, because KvrGatewayClient::RedoSubscribe copies the whole saved list when it runs.

Deduplicating frames is more work than needed. Since the list is only ever appended to, it is enough to record its size under subscribe_mutex_ before reporting. That is a new FreezeReplay on the owner, a no-op by default. The replay then sends only that prefix, read through a matching accessor. The null-client case still reports success. The Overtaken check after the callback stays. Whether RedoSubscribe should still run when the callback closed the client needs a look. A test should check that the callback fires before any replayed record, that earlier subscriptions are replayed in order, and that a callback subscription is sent once.